The landlord card has no way to reach a property's codes: the CIN, the regional code and the apartment code. Users who need them have to keep them somewhere else, and they cannot be tied to the card they belong to. The card's lower panel should have a button that opens the codes window for the stored card on screen. Hovering it should explain, in the status bar, that it holds the property's CIN, regional code and apartment code. It should only be available when a card is actually stored, so codes never end up attached to a card that does not exist yet.

The landlord window already has the usual record buttons: New, Save, Last and Duplicate. It also has buttons that open check windows for single fields, and its test covers those. Nothing on the card leads to the property codes. A storage layer for those codes is probably arriving in the engine at the same time. From the way I mean to call it, it saves for a folder, a record number, the landlord's tax code and name, and the three code values. The contract printout is also going to read the CIN back, so the codes have to be attached reliably to the right stored card.

The main decision is whose codes the button opens. One option is to take the identity from the fields currently on screen. That breaks as soon as the user edits the name without saving, because the window would then look up codes for a landlord who is not in the archive. So the button should use the identity of the stored record: its position and its saved tax code and name. Unsaved edits must not change that. For the same reason the button is disabled on a card that has never been stored. That covers a fresh window, a card after New, and a card after Duplicate, since the copy is not yet a record of its own. It becomes enabled once Save succeeds, or when navigation such as Last lands on a stored record.

The button belongs in the lower panel, bkgLocatoreCalce, next to the other small tool buttons. It gets the pointing-hand cursor and a status text like its neighbours: "Codici dell'immobile: CIN, codice regionale, codice appartamento." Opening it should be modal, and it should produce no extra message box. The only message during the flow should be the one Save already shows.

The test should pin down several things. It checks the parent panel, the cursor and the hover text. The button starts disabled and becomes enabled after saving a card with a name and tax code. I then store codes for record 1 directly through the storage layer. After that the test checks that New disables the button and Last enables it again. Next I change the name without saving and click the button. The modal that opens must be frmCodiciImmobile, its txtCIN must show the stored CIN, and exactly one message must have been raised in total. Finally, Duplicate must disable the button again.